The prompt right-click menu in the phrase editor has four commands for a word that names a numbered prompt, but only fetching the prompt's wording is checked today. Playing the prompt's wave should open the mirror copy, and only a real wave file should reach the player, because the path comes from the server. Viewing the raw prompt list should show the server's current file, not an older copy left in the temp folder under either letter case. Editing a prompt file should say the feature is coming soon. A word that names no prompt should not offer playback, though inserting a wave stays available.

The numbered-prompt test right-clicks a prompt word, triggers mnuPopupFetchPromptText and checks the "Path=…Text=…" message. It then clears the seam and moves on to the insert window. Nothing covers mnuPopupPlayWavFile, mnuViewRawPromptINI or mnuPopupEditPromptFile, and nothing covers the menu state for a word that is not a prompt. The play handler is also changing. It used to call bPlayPromptWave with a callback that skipped the transfer whenever a local file already existed. Now it always asks sftpServerFiles().strOpenRemoteFileLocally for the local path. It rejects an empty result or anything that is not a regular file with kWaveNotCopied, and it rejects anything bIsWaveFile refuses before openDocument is called. I want the test to hold that path.

For play, I check that the fake player opened exactly one document and that its bytes match NumberedENU001.wav in the mirror. Comparing bytes avoids depending on which local path the mirror uses. For the raw list, I first plant "stale" in both TempFile/prompt.ini and TempFile/PROMPT.INI. After the command, the lower-case file must hold the server's prompt.ini and the upper-case one must be gone. The case pair matters on a case-sensitive file system, where an old upper-case copy could otherwise be the file that gets shown. I normalise CRLF to LF before comparing, because the written copy may carry Windows line endings. For edit, the only message should be kComingSoonText. That constant probably lives in platform/forms.h, and the menu wiring probably needs prompts/PromptCommands.h, so both headers need a look and an include.

Planting the stale files shows a gap in the writeBytes helper. It opens the file directly, and TempFile may not exist yet in a fresh app folder, so the open assertion would fail. I make the helper create the parent directory with QDir().mkpath(QFileInfo(path).path()) first, which also needs a QFileInfo include.

Finally I right-press on "Path" in the "Path = " line, which names no prompt. There mnuPopupPlayWavFile must be disabled and mnuPopupInsertWavFile enabled, so the enabling logic is pinned from both sides.